The --fps option only takes a whole number of frames a second, so rates such as 59.94 (60000/1001) can't be given exactly. Captures and benchmarks then drift from the true frame times. The option should also accept N/D, keep the fraction exactly, and still reject anything outside 1 to 1000.

Today the option parser handles each OptionForm in three places. ExpectedValue gives the hint text shown on a bad value, TargetDefault prints the current default from the target, and ReadValue parses into the typed target. The capture table's --fps is a Whole option bounded 1 to 1000 writing an int32_t, so a fractional rate has nowhere to go. Passing a double would lose exactness, which is exactly what 60000/1001 needs. So I'm adding a Rate form that writes a FrameRate* in the OptionTarget variant. ReadValue hands off to ReadFrameRate, TargetDefault prints with FormatFrameRate, and the hint says "frames a second, N or N/D, 1 to 1000".

Both the capture and bench tables point --fps at a FrameRate. The strict parsing lives in ReadFrameRate, not here. Tests should check that values like 060, +60, 59.94, 60/0, 2000000/2000 and empty text are rejected and leave the target untouched, that 50/2 is kept as written, and that the 1 to 1000 bounds hold for fractions.